The data tab shares its database session with the script pages. Today, committing grid edits or reopening a table reconnects that session. Anything a script page had set up on it is lost: an open transaction, temporary tables, session variables. The data tab should leave the session alone. It should renew it only after the column editor has changed the table's schema, and then only once.

Right now `commitGridEdits` runs the cached edits in one transaction, turns commit and rollback off, and then reconnects. For "mysql" and "postgresql" that is a reconnect that keeps the database; for "sqlite" and "firebird" it is `reopen`. `openChosenObject` in `TAbaDados` behaves the same way. On mysql and postgresql it calls `reconnectKeepingDatabase` on every open without a schema change. After a schema change it does its own disconnect/connect and `USE`. Every one of those reconnects throws away the script page's session state.

The fix is to keep the session. The commit still calls `reopen` and `afterwards`, and the sqlite/firebird reopen stays. A failure at that point still shows "commit_ok_falha_reconexao". The only fresh session left is the one after a schema change, and it goes through `reconnectKeepingDatabase` so the database in use is kept. The header comments need updating for both functions.

Tests should check the following. The connection id is the same before and after a commit, even when the password has been changed so that a new login would fail, and no dialog appears. A script page's transaction, temp tables and variables outlive each data-tab action. A schema change renews the session exactly once and keeps the chosen database.